When the cleaned file cannot be created or written, the user is told nothing useful about why. Examples are a directory standing at that path, a symbolic link, a pipe, a full disk, or a folder that cannot be written to. The failure should come with a plain reason, such as "Is a directory" or "a symbolic link", so the user can fix it.

Right now posix_create_file only opens the path and returns the fd, or -1. When it fails, errno is lost, and posix_write_file gives back a short count or -1 with no cause. The header only exposes open, write and close, so the backend that reports a failed write has nothing it can print. I'll add a function to the header that returns a readable reason. It returns an empty string when nothing has failed since the last success. The POSIX side keeps the cause as a file-scope value: either an errno or one of its own codes for "not a regular file" and "a symbolic link". It reads the errno right away, because lstat would overwrite it.

The hard case is that the caller probably tries both dispositions in turn. A truncation that fails with ENOENT, or a creation that fails with EEXIST, only says that the other disposition applies. So that error must not replace a more useful reason already saved, or the message after both tries would be meaningless.

While I'm here I'll add O_NOFOLLOW, so a link is never written through. I'll also reject an fd that fstat says is not a regular file, and treat ENXIO as the same failure.

Tests should pin down:
- a directory at the path gives strerror's text;
- a symlink gives "a symbolic link";
- a FIFO gives "not a regular file";
- a successful create clears the reason.